In silent install mode, everything printed to the console (refusal messages, memo lines, warnings, progress and the final message) should reach the user intact, including translated text with non-ASCII characters, and should go through one place instead of separate, differently configured writers. Garbled or inconsistent console output makes unattended installs hard to read and to diagnose.

Right now `SilentInstall::refuse` builds a throwaway `QTextStream` on stdout for every message. It turns "\r\n" into "\n" and adds a newline. Separately, `ConsoleInstallUi` owns its own `QTextStream` and an `m_terminal` flag, and its header comment says output is UTF-8. So two independent writers share standard output, each with its own encoding and buffering. Neither of them is the platform-aware console layer. Localized text probably comes out wrong on a console that does not expect UTF-8, and terminal detection lives inside the UI rather than with the stream. I would rather not patch this by configuring each `QTextStream` more carefully, because that still leaves two writers.

The plan is to open one output `ConsoleStream` in the `SilentInstall` constructor and hold it in a `unique_ptr`. `refuse` then writes the normalized message plus '\n' in a single call. `ConsoleInstallUi` takes a `ConsoleStream&` and drops its own stream and `m_terminal`. The UI object is local to `install()`, so the reference cannot outlive the owner. `ConsoleInstallUi`'s implementation still needs a look: its constructor and its progress-line logic must ask the shared stream whether output is a terminal. Tests should check three things. A non-ASCII refusal arrives unchanged. "\r\n" still becomes "\n". When output is not a terminal, no progress-line control output appears.